The test helper header wraps bxtest::Listen and bxtest::ConnectLoopback in thin aliases, TestListener and TestConnect, that add nothing. The tests should call the shared helpers directly so there is one name for each operation and less indirection to read.

Right now this header defines TestListener and TestConnect as inline one-liners that forward to bxtest::Listen and bxtest::ConnectLoopback. A comment above them describes the behaviour: a blocking listener on 127.0.0.1 on a port the system picks, and a blocking client with 5-second time-outs. TestPair::Open also goes through TestConnect. Readers have to look through the alias to find the real helper, and two names exist for one thing. I'm deleting both wrappers and their comment, keeping the using bxtest::ResetClose line, and pointing TestPair::Open at bxtest::ConnectLoopback.

Every caller in the event-loop and net tests then needs to switch to the bxtest names. Some of those tests pass an uninitialised uint16_t port; while I'm editing those lines I'll initialise it to 0. The out-parameter probably always gets set on success, but the zero costs nothing and avoids reading garbage if Listen fails before ASSERT_GE stops the test. Nothing new to test here. The existing suites passing unchanged is the check, and the build confirms no caller still uses the old names.